When kevra is asked for more snapshots than memory can hold, for example with -time 500 -dump 0.001, the run dies with a bare std::bad_alloc. The user should instead get a usage message saying how many snapshots the options ask for, with the -time and -dump values in ps and the atom count, so they know which option to change.

Today run_kevra sizes the ensemble with ens.allocate(nat, nopt). nopt comes from compute_nopt, which is 4 * time / dump in whole 1-fs steps. A small -dump with a long -time gives millions of snapshots, and the allocation throws bad_alloc with no hint of what caused it. I want to catch that at the allocation and throw a UsageError built from a new text helper next to compute_nopt. That keeps the wording testable without a real allocation failure. I keep it to this one allocation and do not try to predict memory ahead of time, because only the allocator knows the real limit.

The message states the times in ps as the step counts give them, not as the user typed them. -dump 0.0109 becomes 0.01, and -time 0.0015 becomes 0.001 with 0 snapshots. The ps helper needs exact decimal output with no floating point: whole ps, then up to three fs digits with trailing zeros trimmed, and no dot when there is no remainder. It should also say "atom" when the count is 1. The unit tests should pin these cases, including the defaults (100 and 4). A hostile-input test under an address-space limit should check the full stderr and the exit status 2.